Several of our test files each carry their own helper for building zip archives with the QuaZip library, and they differ slightly. Some write to a path, some to an in-memory buffer, and some set external attributes or a compression level. Every copy includes the QuaZip headers and repeats the same open/write/close loop. This one duplication means that a change in how tests build archives has to be made several times over. I want one shared way for tests to build zip fixtures. Each test should still produce the same archives it produces today.

This download test defines Entries as a list of QPair<QString, QByteArray> and has a local writeZip. That function opens a QuaZip in mdCreate mode at a path and writes each entry through a QuaZipFile with a QuaZipNewInfo named from the pair's first element. It returns false if opening fails, and otherwise reports whether getZipError() is zero after closing. The helpers without, replaced and bytesOf all reach into the pair through first, and replaced and bytesOf also through second. The other test files have near-identical copies: a path-writing one in a project-writing helper, and buffer-based makeZip functions with an Entry struct that carries name, data and externalAttr.

I will move all of this into a shared testzip.h under a TestZip namespace. It will provide an Entry struct with name, data and externalAttr, a makeZip that returns bytes and optionally takes a compression level, and a writeZip that writes to a path. Here Entries becomes QList<TestZip::Entry>, and the pair accessors turn into .name and .data. archive() calls TestZip::writeZip, and the QuaZip includes go away. I considered keeping the QPair type and adapting at the call site, but the struct is already what the unzip tests need for externalAttr, so using one type everywhere is simpler. Brace-initialised rows like {"modelData.bin", modelData} still work because externalAttr has a default.

The unzip tests register QList<Entry> with Q_DECLARE_METATYPE, so the shared header probably needs to take that over for data-driven rows to keep compiling. The shared writeZip should keep the same failure semantics: false on an open failure and false on a nonzero zip error. That way archive() keeps returning an empty string on failure. The existing download and unzip tests are the check: they should pass unchanged against the shared helper.